The engineer module, which fills the operator tab's CPI, report-rate and profile-colour groups and the engineer tab's LED breathing and LED type groups, holds every group's building, change handling and drawing in one class. It has become hard to read and hard to change one group without touching the others. I want each group to stand on its own, with the module only building them in order and redrawing the shared CPI and LED state on all of them. Behaviour must stay exactly the same: the same state shown, the same reports sent, and still in step with the Advanced and lighting pages.

Today the module declares private builders (buildCpi, buildLed, buildLedType), thirteen change handlers from levelCountChosen through profileSwitchColourChosen, and four draw methods: drawCpi, drawColours, drawLed and drawBreathing. Every handler takes the MainWindow and does nothing while the screen is being filled. The header only forward-declares QWidget, because the builders take the tab widget. All of these groups share one class even though they touch different parts of ShellState and DataBuf.

I plan to split the class along the lines of the groups. CpiGroupsPanel takes gbCPI, cb_RepRate and gbCPIColor, along with the five CPI handlers and its own draw, drawColours and drawLed. The profile lists, LED modes, LED colours, breathing and LED type each get their own panel. The module keeps these as members in build order and keeps a single drawLed that paints ShellState::led onto every group that shows part of it. A change of mode or LED type can affect groups owned by other panels, so LedModePanel and LedTypePanel each receive a callback that calls the module's drawLed. I prefer this over letting panels hold references to one another, because then only the module knows how the panels relate. Capturing this in a member initialiser is fine since the module owns the panels, but that also makes the module non-copyable in practice. I still need to confirm nothing copies or moves it. The panel headers now pull in QWidget themselves, so the module no longer needs its own forward declaration.

Several panels will need the "1".."count" list builder. It currently sits in an anonymous namespace in the button menu code. I'm moving numberItems into EngineerText.h as an inline function and having that file include the header, so there is only one copy. The existing definition in EngineerModule.cpp and the handler bodies have to be spread across the new panel source files, and the build file needs those sources added. That part still needs doing.

Tests should check that the behaviour did not change. A change to the CPI level count, value or rate sends the same report as before. Changing the LED type or mode redraws every LED group, including the CPI colour group that the LED type gates. No handler fires a report while the screen is being filled. The Advanced and lighting pages still show the same values as the engineer tabs after each edit.